Several source files no longer match what the project's configured formatter produces, so running it reformats lines nobody meant to touch. This noise buries real edits in reviews and makes any format check fail. The record file's reading, applying, formatting and saving code is one of them, along with the scratch-record writer, the soak test, the computer-choice code, the faction-list header and some tests. Bring these files in line with the formatter's output without changing any behaviour, so that running the formatter again changes nothing.

Today the record code is wrapped differently from the formatter's output. In readOfficerFields and readFactionFields there is a single long chain that alternates f.text or f.number with ++n, so n counts how many fields were read before the first failure. In applyFactionFields the dst pointer array sits on one overlong line. In formatFactions the num(...) concatenation breaks at a different place than the formatter would choose. In sv_Chr the plain/else branches each sit on one line with their statement. None of this is wrong, but it does not match the formatter's configuration, which is the cause of the churn.

The fix is simply to take what the formatter produces, not to restyle by hand or loosen the configuration. Hand-tuning would drift again the next time someone formats the file. Turning formatting off around these blocks would hide the problem, not solve it. The formatter packs each line up to the column limit before breaking, aligns the columns of the dst initializer, and puts the if and else bodies on their own lines. I accept all of that as it comes.

One oddity needs care: in the counting chains the formatter writes ++n&& with no space before the &&. It probably reads n&& as a reference-like token, but the expression parses exactly as before, a prefix increment followed by a logical and. Short-circuit order, the order in which fields are read, and the value returned in n all stay the same. I leave that spacing alone, because "fixing" it by hand would just be undone on the next run. The same holds for the faction name and fallen text fields, which are still read at the same points in the chain.

Other files need the same treatment, and I do them together so that a single formatter run over the tree leaves it clean. These are: the matching concatenation and if/else in RecordScratch::sv_Gun_rtn; the kNames array in the soak test's FieldRanges and a long problem(...) call there; the gunshi update in ComputerChoice::loadGunshi; the trailing-comment alignment and the two label arrays in the FactionListRow header; and the designated-initializer FactionSpec calls, the addFaction signature and the long EXPECT_EQ line lists in the tests. Some of these get narrower and some get joined onto one line, wherever the formatter chooses. Other files may need it too, and that is worth checking with a full run.

Edge cases are only about meaning. No token may change other than whitespace and line breaks. In particular, the order of the initializers in dst must still match the k-1 indexing used by factionNumberField. The comma layout of the text written by formatFactions, the "TRUE"/"FALSE" line, and the kCrLf endings must stay exactly the same, because the soak test compares formatOfficers output byte for byte against the written file.

For tests, nothing new is needed. The existing suite has to pass unchanged, including the test that the officer file reads back as written and the data-check expectations. A formatter check in dry-run mode over these files should then report no differences. That is the real guard that this task is finished and that the churn does not come back.